The plan window's "Add waypoint" box and the course dialog's From/To boxes each build their own place-search dropdown. Each keeps a separate list of offered places and maps the chosen row back to it by index. The two copies have already drifted: the course dialog caps the popup at eight visible rows and the plan window does not. Any fix to searching or picking has to be made twice.

I want every place-search box to behave the same way and to hand back the chosen place itself, not a row number.

Right now each owner builds its own setup. It creates a QStringListModel and a QCompleter in UnfilteredPopupCompletion mode, widens the popup to 56 average character widths, and listens to textEdited. On each edit it runs m_navData.search(text, 8), keeps the results, turns them into labels with navdb::placeLabel and opens the popup if any came back. When the user activates an entry, it takes the row, checks the bounds against its stored vector and reads the Place. PlanWindow keeps that vector in m_offered and does the work in searchAsTyped. CCourseDialog keeps m_found[2], indexed by departure, and OnFound takes an int row. Only the course dialog calls setMaxVisibleItems(8).

The root problem is that the results and the labels live in two parallel containers owned by the caller. The caller has to keep them in step and translate an index back into a place. That bookkeeping is the same in both windows, but nothing shares it, so it drifts.

I'll add one small QObject in navdb that attaches to an existing QLineEdit and a NavData. It owns the completer, the model and the current results, and emits a chosen(const navdb::Place&) signal. Both windows then connect to that signal and stop storing anything. A free helper that only configures a completer would still leave each caller holding the vector and checking rows, which is the part I want gone. A QLineEdit subclass would mean replacing widgets that both windows already create and lay out. Attaching to the edit is the least intrusive option. The row bounds check moves inside the finder, so OnFound can take a const Place& directly.

One thing needs care. PlanWindow's returnPressed handler adds the typed text only when the completer popup is not visible. Otherwise pressing Return to pick a suggestion would also add the raw text. With the completer hidden inside the finder, that check needs a query on the finder, so I'll expose listShown(). The queued clear of m_find after a choice stays as it is, because the completer writes the chosen text into the edit after activation and a direct clear would be overwritten. The finder has to hold on to the NavData passed to it. Since m_navData is a member of each window and the finder is a child of the edit, I should check that it can never search after that member is gone. It probably can't, since no edits arrive during destruction, but it deserves a look. I'll settle the visible-item cap in one place so both boxes match.

Beyond the two call sites, the header changes too. PlanWindow loses searchAsTyped and m_offered. CCourseDialog loses m_found, and OnFound's declaration changes to take the place. The QCompleter and QStringListModel includes go away in both source files, QAbstractItemView goes away in the course dialog's, and both include the new header instead. Any other caller of OnFound with a row index would need updating, so I'll search for one.

A test should check these things. Typing into an edit with a finder attached fills the popup with the placeLabel strings of search(text, 8). Activating an entry emits chosen with the matching Place. Activating an out-of-range row emits nothing. listShown reports true while the popup is open and false once it closes. Text with no matches leaves the popup closed. At the window level, pressing Return while the list is shown must not add the typed text as a waypoint.